Reading logs now goes through a folder that is held open for a whole sweep and listed before any log is read, rather than opening each log by path. The Form1 test fixture still hooks the old per-path log opening, so it no longer fits that interface. The fixture needs to build and run against it.

Today the fixture wraps its file system in WatchedFileSystem. This subclass of ForwardingFileSystem overrides openLog(path, ec), calls an optional onOpenLog callback, then forwards the call. Tests used it to record what the window showed at the moment the run opened each log. Under the new interface, a log is opened through the folder object from a listed entry, not by a path on FileSystem. So that override probably has nothing left to override.

I could port the hook by wrapping the folder object in a forwarding folder that fires the callback. That means a second wrapper class just for one observation, so I would rather drop WatchedFileSystem and hold a plain ForwardingFileSystem in the fixture. Any test that sets onOpenLog has to be removed or rewritten. I still need to find those tests and confirm ForwardingFileSystem itself follows the new interface. The remaining tests should still pin down that a run over the temporary logs folder writes its report to the reports folder.